The encode command keeps two copies of every message: each help line, option description and error is written out in Chinese and again in English, and the English one is picked at run time. The two copies drift apart, adding a third language would mean editing every call, and translators cannot work on the text with the usual Qt tools. I want the command to hold its text once, in Chinese, and take English (or any other language) from the program's translation catalogue. Help, usage errors and warnings should still follow the messages locale, with no loss of text.

Today the encode command's CommandSpec, kEncodeSpec, carries paired strings: a Chinese and an English summary, a Chinese and an English description, two texts for every option, and two for the exit-status note. Inside encodeCommand every usage error and every tell() goes through cli::say, which gets a Chinese and an English literal and returns one of them depending on the language. So the English is hand-written next to the Chinese in the source, and nothing but a code edit can change or add a translation.

I want the Chinese text to be the single source and the English to come from the Qt translation catalogue under the "CommandText" context, as other commands are getting. Runtime messages become CommandText::tr calls with the same Chinese text, and arguments keep being filled with .arg: kMaxSize for --size, parser.value("type") for an unknown type, pixels and kMaxSize for the --mm/--dpi check, the byte counts in the engine 2 warning, and count, level and capacity in the capacity message. Once nothing in the file calls say, the `using cli::say` declaration goes.

The spec is a static constant, built before any translator is installed, so calling tr there would freeze the text in whatever language happens to be loaded at start-up, most likely none. Instead I mark the spec's strings with QT_TRANSLATE_NOOP("CommandText", ...): lupdate still finds them, while the spec keeps the plain Chinese. The part that prints help then has to translate each field in that context when it prints. That means CommandSpec drops its English fields and the help printer changes too, along with every other command's spec, such as the history command's, which is getting the same treatment. Those places need to change together with this file, or it will not build.

One message needs more than mechanical conversion. The colour error for --fg and --bg is put together from pieces now: a template with %1 for the option name and %2 for an optional "or transparent" tail, itself chosen by say. A sentence built from pieces cannot be translated well, because a translator sees the pieces apart and cannot reorder them. I will write two whole sentences, one for --bg naming transparent and one for --fg without it, and choose between them by name. The loop over "fg" and "bg" stays; only the message choice changes.

Long literals that I break across lines for width have to stay one string literal per QT_TRANSLATE_NOOP or tr call. Adjacent literals are joined by the compiler, and lupdate should join them the same way, but I must not split inside a placeholder or change the escaped quotes around "-", or the lookup text will no longer match the catalogue. The Chinese wording itself must not change, since existing tests and the translation keys depend on it exactly. Any English wording the old say calls produced now has to live in the translation file, and those translations still need to be added there.

Tests should pin down that encode's help and its usage errors come out in Chinese under a Chinese locale and in English under en_US.UTF-8. Good cases are an invalid --level, an out-of-range --size with its number filled in, and a bad --bg colour so that the split sentence shows up in each language. I would also check a stdin case such as non-UTF-8 input in both languages, so that the runtime path is covered and not only the static spec.